The test helpers are one catch-all header, and some tests write into the shared temporary directory and remove their files by hand. The helpers should be split by purpose, with each test including only what it uses and getting its own scratch folder. The region texts tests also need regrouping.

This file includes the catch-all tests/test_support.h, but it only needs scratch-folder support. So I will point it at tests/support/scratch_folder.h. The statistics-header check currently sits in a texts test file next to the plot-text tests, which probably includes region_files.h only for statistics_header. That file is about plots, so I am moving StatisticsHeaderCarriesThePeriodThreeTimes here, beside the other region tests. Its header needs to reach statistics_header; that still needs a look.

The test keeps its three cases unchanged. Period 10 and period 5 are right-aligned into the three "yr" columns. Period 1000 is too wide and shows as "***". That pins down the overflow edge case. Other test files change the same way: their includes move to the split headers, and files made under TempDir are replaced by a ScratchFolder joined with operator/. That drops the std::remove cleanup after each test.